The transaction grid on the query/refund page has fixed column widths. Long values, such as 23-digit gateway order numbers, get cut off at the column edge. Those numbers differ only in their last digits, so the operator cannot tell them apart. A cell whose text does not fit should show its full text on hover. Cells that fit should show no tooltip.

SetRows clears the table and builds one QTableWidgetItem per cell. Each item holds either the reprint text or the query value, with an optional foreground colour. Nothing covers text that overflows the fixed column width. The view just cuts it, so the tail of a long order number is lost. The fix I want is to attach the full text as a tooltip only when it would actually be cut. A tooltip on every cell would be noisy and would make short cells like the amount or time look special for no reason. I'll add a private helper, CellCut(column, text), declared in the header. It measures the text with QFontMetrics on the grid's font. It compares that width with columnWidth(column) minus the item view's side padding. I take that padding as PM_FocusFrameHMargin plus one pixel on each side, which is probably how the styled delegate insets text.

The check runs in SetRows after the item is built. So it depends on the column widths already being set by then, and that setup is worth confirming. The reprint column goes through the same check with its fixed text. A test should load a row holding a 23-digit order number. It should check that the order-number cell's tooltip equals the whole number, and that neighbouring short cells (columns 2 and 4) have empty tooltips.